The routine that collects the answers of statements sent ahead in the PostgreSQL pipeline has grown into one long loop with deep nesting. Inside it, reading each reply, keeping a read's rows, checking the statement's own sync point and recording the transaction's failure are all tangled together, which makes it hard to review or change safely. The connection handle is also named with an abbreviation that reads poorly next to the rest of the code. I want this code easier to follow, with the handle given a full name, and with no change at all in how answers, errors, row counts or kept reads behave.

Today `takeDeferredAnswers` takes the first `count` entries of `m_deferred` and, for each one, does everything inline. It loops over `d.replies` while `synced` holds and the connection is `CONNECTION_OK`. In that loop it drains `nextResult()` and keeps the row count from `PQcmdTuples`. When the last reply is a `PGRES_TUPLES_OK` for a kept read with matching column count, it appends the rows into `d.kept->result` and marks it arrived. It holds on to the first real error and clears aborted results. After that it reads the statement's own `PGRES_PIPELINE_SYNC` if one was sent, and finally turns an error, a lost connection or a row-count mismatch into `m_failure`. All of this sits up to six levels deep, with two separate try/catch blocks writing to `m_failure`.

The logic is sound. The problem is that the phases are hard to see, so I want to pull them apart along the seams already there. One piece reads a deferred statement's answers and returns its first error, with the rows count passed out by reference. A second, static piece copies a kept read's rows in once they arrive. A third passes the statement's own sync point and fails the transaction if it is missing. The last records the outcome. Each gets a short comment in the header saying what it is for and who owns the returned error. `takeDeferredAnswers` then becomes a few calls with the `ResultGuard` in between. I am not restructuring around a result object or moving the failure handling into the callers. That would change who clears the `PGresult` and when, and keeping `ResultGuard g{error}` in the loop body preserves that ownership exactly.

Behaviour has to be the same, and I need to be careful about the order of checks. In the reply loop I put the non-success branch first with a `continue`. That still keeps only the first error that is not `PGRES_PIPELINE_ABORTED` and clears the rest. Rows are kept only when there is no earlier error and it is the last reply. The column-count guard becomes an early return. The sync check returns early unless `d.synced`, `synced` and the connection are all good, and it still calls `fail` only when the sync is missing, there is no error, and no failure is already stored. Outcome recording still does nothing once `m_failure` is set, so the earliest failure wins. The guard is still constructed after the sync is passed, so the error outlives that check.

Alongside this I rename `m_conn` to `m_connection` in both `PgConnection` and `PgStatement`. That touches every libpq call in `queueDeferred` and `midPipeline`, the constructor, `setUpSession`, `isLost`, `handle()`, `prepareOnServer`, `run` and the statement's `exec` variants. It is purely mechanical, but it spans several files, so the build should catch anything I miss. I also want to correct the header comment to name the target as Postgres. Any other file that still reaches for `m_conn` through a friend declaration needs a look.

Edge cases to keep in mind: a lost connection mid-batch, where the reply loop stops early and outcome recording fails. An unsynced flush, where `synced` is false. A kept read whose column count differs from its description, which must stay not-arrived rather than half-filled. A statement with waiting commands ahead of it, where only the final reply counts for rows.

Tests should cover the following. An expected row count that does not match throws `RecordChangedError`. A server error in the middle of a pipelined batch surfaces as the first failure, with later statements' aborted results ignored. A kept read's rows arrive with the command set to SELECT and the affected rows filled in. A dropped connection during reading fails the transaction rather than hanging.